Scripts can use the Classes unit (lists, string lists, streams), but they cannot use INI files. TIniFile, TMemIniFile and the registry-backed INI class exist on the host side, yet a script that declares `uses IniFiles` gets nothing to work with. I want an IniFiles unit that is registered with the script engine at startup, so programs can create INI objects and read and write them the way they already handle string lists. Scripted settings handling depends on this. The Classes unit must behave exactly as it does today.

Today the Classes RTTI module keeps all of its binding machinery private, inside an anonymous namespace. That includes the per-class member tables (TMember and TClassMembers), the FindHandler lookup, the As<T> checked cast with its "The object is nil" and "Invalid class typecast: X is no Y" messages, and the argument readers (TextArg, IntArg, Int64Arg, ObjectArg, ArgAs, OptionalArgAs). It also holds Whole, which narrows an int64 to int32 when the value fits. CallMethod, GetProp and SetProp each call FindHandler directly and fall back to Variant(0), or to doing nothing for setters. None of this is specific to Classes. It is just the general way a host class is exposed to scripts.

The IniFiles module I am about to write needs exactly the same pieces. I could copy them into it, but then two identical copies of As<T>, its error text and the handler lookup would drift apart over time. The better choice is to move the helpers into a shared header and put one small dispatch function each for methods, getters and setters there. The Classes module then includes that header and keeps only what is its own: SeekOrigin, Construct and its three tables. I will also move the integer-constant loop there, because it currently calls AddConst(name, u"Integer", value) inline and the ini module will register constants too.

The dispatch functions must keep today's semantics exactly. The lookup stops at the first table entry whose class equals classType. If the member is not in that entry, it returns no handler, without going on to later entries. A missing method or getter gives Variant(0), and a missing setter is silently ignored. Constructors are still handled before any table lookup, by Construct. The type aliases get clearer names for the shared header, but the handler signatures stay the same.

As<T> only works for classes that have StaticClass and derive from TObject, because it relies on dynamic_cast and ClassName. The ini classes currently do neither. TCustomIniFile has to derive from TObject and be declared with VELMORA_CLASS, and so do TMemIniFile, TIniFile and TRegistryIniFile. Its hand-written deleted copy operations and virtual destructor then probably become redundant, because TObject should already provide them. I still need to check that TObject really is non-copyable and has a virtual destructor before I drop them. The engine startup must register the new module under muIniFiles next to muSystem and muClasses.

The class-library test has its own private THost and fixture. The host records Show output, joins the shown lines with "|", and reports "ERR pos message" for compile errors and "RAISED message" for run-time errors. The ini tests want the same harness, so I will move it into a shared test fixture and have ClassLibrary derive from it unchanged. That way the existing expected strings serve as a check that nothing moved.

For the tests, all existing class-library cases must still pass with identical output. That pins down the default Variant(0) result, the setter no-op and the typecast messages. New IniFiles cases should create an INI object in a script, write a key and read it back. They should also read an absent key and get the default, and pass the wrong object type to confirm the shared As<T> produces the same "is no" message for the ini classes.